The command-line option readers in the CLI helpers report failures in an inconsistent way. Some return an empty optional and fill an out error string, while neighbouring code already uses Status. Callers have to guess which convention applies and check the string by hand. OptionToCp1251 and ReadEncodingOption should report refusals the same way the rest of the CLI does.

Today OptionToCp1251 returns an optional string and writes a message naming the unmappable character and its position into `error`. ReadEncodingOption returns nullopt both when --encoding is absent and when its value is bad, so a caller cannot tell the two apart without testing `error.empty()`. ReadExportOptions does exactly that, which is fragile: a stale message left in `error` from earlier would make it fail. I am turning both helpers into functions that return a Status and write their result through an out parameter. For the encoding, an absent option now means Ok with an empty optional, and a bad name is a Refusal. I reset `encoding` first so no stale value survives. I keep the message texts exactly as they are.

The callers need updating as well. ReadExportOptions and ReadPhoneOptions should also return Status, and ReadPhoneOptions can now decode straight into `options.name` and `options.splitter`. Other callers of these helpers probably exist and still need a look. Tests should pin down three cases. An unmappable character is refused with the same text and the same 1-based character index. A missing --encoding gives Ok with nullopt. Values such as "UTF8" and "Windows-1251" map regardless of case.